Two comments in the tinted blending code no longer read well. One is awkwardly worded and says the same thing twice about which texels pass the alpha test. The other points readers to "Rect" as if it explained the early alpha test, which is probably not where that explanation lives. Both should state plainly what the code does, so readers are not misled.

TintedFourTestedEarly compares each texel's alpha, shifted down by 24, against c.limit with _mm_cmpgt_epi32. Texels above the limit pass, and the passing ones go through the tinted stage and the blend into dst. Its comment says this, but clumsily: "four texels whose alpha is above c.limit pass; those that do go through…" restates the test it already pointed to in LeastPassingAlpha. I'll fold it into one sentence: four texels go through the tinted stage, the test is read off the texels (see LeastPassingAlpha: alpha above c.limit), and the blend goes into dst. The strict "above" must stay, because the comparison is greater-than, not greater-or-equal.

The comment on TintedRowsTestedEarly says "(see Rect)". That reference probably doesn't explain the early test. Rather than guess at a better target, I'll drop it and keep the plain description. Only comments change, so codegen is untouched and no test is needed.